The emulator serves the service API over HTTP only. Clients that rely on realtime data-change notifications over Socket.IO have nothing to connect to locally, so they cannot be exercised against the emulator. When configured, the server should run a realtime host on a loopback port of its own. It should start before the HTTP listener and stop along with it. Committed object changes should reach the sessions that subscribed to them. Embedders and tests need to reach the host, read its bound port and count its open subscriptions. Without the option set, nothing should change.

Today the Impl constructor wires storage, router, files, the server core and the function host, and adds the configured faults. listen() opens the HTTP acceptor directly. Stopping posts a shutdown to the io_context and joins the server thread. Nothing pushes changes to clients. A separate RealtimeHost class now exists with connect, event and session-end hooks. Options gains an optional RealtimeOptions. What is missing is the glue inside the server.

I'll own the host as a unique_ptr in Impl. It is created only when options.realtime is set, so servers without it behave exactly as before. Subscription bookkeeping belongs in a ChangeNotices object that knows the app key and emits through the host. The hooks run on the host's thread. onConnect, onEvent and onSessionEnd just forward to the feed, and onEvent returns the feed's verdict so that subscription events can skip the built-in handling. Storage gets a change listener that calls publish. I'll write the comment so it says only what I intend: publishing queues packets on the host's thread, and a write never waits for a subscriber. Whether Storage calls the listener only after a commit, and whether publish really just queues, are things I still need to confirm in those classes. The lambdas capture raw pointers to the host and the feed. That holds up because both live in Impl, and notices is declared after realtime, so it is destroyed first. Even so, the host's thread must be stopped before either goes away. RealtimeHost's destructor stops, and Server::stop stops it too.

For ordering, the header says the realtime host is started first. I'll split listen() into listen() and listenHttp(). listen() starts the host and then tries HTTP. If HTTP fails, it stops the host and rethrows, so neither half runs alone. If the host itself cannot bind, its start throws before HTTP is touched. One constraint: stop() is idempotent with no restart, so a server whose start failed cannot retry the host. That is acceptable for now.

In Server::stop I'll stop the host after marking the state Stopped and before joining the server thread. This matters because host hooks may touch ChangeNotices while storage writes on the server thread publish into it. Stopping the host first cuts off emits before teardown. Stop does not call onSessionEnd, so the feed won't see session ends during shutdown. That is fine, since it is destroyed right after.

Admin handlers need to be registered on the router when the host exists, after the builtins. I'll take registerRealtimeAdminHandlers(router, notices, host) to be declared in the handlers module, which still needs checking. I'll also add the accessors. realtime() returns the raw pointer or null. realtimePort() returns 0 without a host. realtimeSubscriptionCount() returns 0 without a feed. The header promises the count is thread-safe, so ChangeNotices must lock internally. I'll verify that.

Tests should pin down the following. With no realtime option, realtime() is null and the port and count are zero. With port 0, start brings up both listeners and realtimePort() is nonzero. If the HTTP bind fails while the realtime port is free, start throws and the realtime port is released. A client that subscribes and then sees a write receives the event, and the subscription count rises and falls with the session. After stop, nothing is emitted and the thread is joined cleanly.